Help currently goes through the desktop's file opener on a ".hlp" file named after the executable, which most systems cannot open, so help is effectively broken. Help should open in a window the program provides itself and be reused when asked again. Separately, the "すべてのファイル (*.*)" file type should match names without a dot, while the list keeps showing "(*.*)".

Today showHelp hands the help path to QDesktopServices::openUrl, and the comment leaves any failure to whatever opener the system has. There is a free helper, helpFileName, that swaps the executable's extension for ".hlp". I want QtPlatform to own the help instead: a lazily created HelpWindow held in a unique_ptr, which loads the file once and is shown, raised and activated on each call. HelpWindow is only forward-declared in the header, so the constructor and destructor are declared there and defaulted in the source. helpFileName and its table of tests leave this file. Whoever computes the help path still needs a look. I am also adding runModal so that dialogs can run through the Platform, which a fake can script.

The file dialog remembers the selected name filter as a string, and the pattern "*.*" does not match dotless names. I am making the spec hold label/pattern pairs. Each filter becomes the label followed by the real patterns in a last pair of brackets, with HideNameFilterDetails set. The memory becomes a type index, found by matching selectedNameFilter against the labels, and the old index is kept if nothing matches. Tests should pin down the exact filter strings, the labels the dialog reports, the remembered type, and that the help window finds its topics and names a missing file.